The map tab in the Bearfix window stays blank. Its base layer is only filled white, the overlay is a plain copy of that, and the Update map, zoom in, zoom out buttons and double-clicking the map do nothing. The map should show what the window describes: borders, cities and the other layers, the two observers and their bearings, in their chosen colours. It should be centred and scaled as the map settings say. Zooming should halve or double the range and redraw. Update map should apply a typed centre and bring the map tab forward. Long text fields should also show their beginning after being filled.

Right now `drawBaseMap` just fills the bitmap white and `drawOverlay` copies `baseBitmap` into the map widget's picture. `fullMapRedraw` and the resize countdown work, but they only ever redraw an empty picture. `Btn_UpdateMap`, `Btn_ZoomIn`, `Btn_ZoomOut` and the map's `doubleClicked` signal are never connected in `connectHandlers`, so none of them reacts. The projection, layer drawing, city placement and zoom clamping all belong to a `MapComposer` that the command-line `render` also uses. The window should hand the work to a `composer_` member rather than draw anything itself.

The composer takes a `MapSettings`. `mapSettingsFor(session, locationX)` builds one from a `SessionSettings`, which is exactly how the CLI does it. So the window needs its current state as a `SessionSettings`. That state is already gathered field by field at the top of `writeSettings`. I'll pull that part out into `currentSession() const` and have `writeSettings` call it. Then saved settings and the drawn map read the same fields, and window and CLI render the same input the same way. Copying the field-gathering into a second function would drift sooner or later. The observer colours are the exception. They live on the `Pn_ColObs1`/`Pn_ColObs2` panel palettes and may have been changed interactively. So `mapSettings()` overrides `colourA`/`colourB` from those palettes, using a `toColourRef` that is the exact inverse of the existing `fromColourRef`.

The composer declares its own tiny-bitmap guard, and `drawBaseMap` in the window repeats it: anything under 10 pixels on a side returns before setting the wait cursor. Otherwise the override cursor is set around the composer call and restored afterwards. The composer may move `mapCenter` when the map is centred on A, B or X, and it keeps `mapCenter` when no intersection is found. `drawOverlay` passes `baseBitmap`, the widget's picture, the settings and both observers, then calls `update()`.

For zooming, `zoomedRange(steps, &range)` clamps and reports whether anything would change. When it returns false, as at a limit, I skip the redraw. Otherwise I write the new range into `Ed_MapRange` with `formatPicture(range, "###0.##")`, so it reads "1200" rather than a long decimal, and call `fullMapRedraw`, which goes through `Ed_MapRange` again. `Btn_UpdateMapClick` parses `Ed_MapCenter` into `mapCenter` only when `CB_MapCenter` is at index 0, the manual choice. It then switches `PageControl1` to `TS_MapScreen` and redraws. A double-click on the map simply redraws.

The shared text conversion moves to `map/qt_text.h` so the composer can use it, so this file's include changes with it, and `support/number_format.h` is needed for `formatPicture`. The header has to declare `currentSession`, `mapSettings`, `zoomMapSteps`, the new slots, the `composer_` member and probably a `composer()` accessor for tests. Separately, `setText` now puts the cursor at position 0, so a long position or description shows its start rather than its end.

A window test should drive the timer, then check that the picture matches the widget size. It should zoom out once and expect "1200", zoom in twice and expect "300" with the composer's `currentRange()` agreeing. It should then type "S33.9 E151.2" with manual centring from another tab, press Update map, and check that the map tab is current and the view's centre latitude is −33.9. Drawing the map probably logs messages now, so the German-locale log test should clear `Mem_Msgs` after the timer fires before asserting exact log text.